When check_update meets an unreadable bundle, its test only checks the answer's text ("missing field `pelko`"). Nothing checks that the page also gets the machine-readable cause "damagedBundle", the one the install gives for the same bundle. If the cause drifts, the UI words this failure differently.

The test AnUnreadableBundleIsTheAnswersFailure writes the dolphin exe and a bundle.json that lacks the `pelko` field. It then only asserts that check_update answers with the unexpected text "missing field `pelko`". The answer carries text, but the page learns the cause from the rejection it is delivered. So a wrong or missing cause would pass this test, and the UI would show something other than what install shows for the same broken bundle.

I keep the existing answer check and add to it. I read s.page.deliveries(), keep only the Reject kind, and collect their causes. Comparing the whole vector to exactly {"damagedBundle"} pins down two things: there is exactly one rejection, and it has the right cause. Checking for the cause anywhere in the list would let a duplicate or stray rejection slip through. I still need to check whether other tests in this suite should assert causes the same way.